The sync command file keeps two pieces of plumbing private inside its anonymous namespace. One builds the outbox context: the clock, a check for whether the current token is read-only, and the telemetry sink. The other announces that a write landed in the outbox. Other command files that queue outbox writes need exactly the same behaviour. Today they cannot reach it, so they would have to copy it, and the copies could drift. Make both helpers shareable without changing what they do.

Right now `outboxContext` and `announceWrite` live in the anonymous namespace. `outboxContext` captures `s.api` by value. It returns an `OutboxContext` holding `s.ctx.clock`, a lambda that reports true only when a token exists and `isReadOnlyToken` says so, and `s.telemetrySink`. `announceWrite` calls `s.sync->outboxChanged()` and then schedules `notifyPushed` on the scheduler loop through `onLoop`. Internal linkage is the only thing that keeps other files from using them.

I'll move both definitions out of the anonymous namespace and into `dravona` itself, placed right after the namespace opens, and keep their bodies unchanged. I'll declare them in a new header, `core/app/outbox_writes.h`, and include it here so the declarations and definitions are checked against each other. I'm not choosing inline header definitions. They would pull the token and scheduler dependencies into every file that includes the header. I'm also not having each file keep its own copy, since that is the drift this work is meant to avoid.

I need to check that no other translation unit already defines a non-static function with either name in `dravona`. A clash would be an ODR violation. The callers inside this file still resolve the same functions. Other command files should switch to the header. Behaviour should not change, so the existing sync command tests ought to pass as they are. A useful extra test would pin down that a read-only token makes the context's read-only check return true, and that no token makes it return false.